A pass currently reports its result through side calls into the front ends. The restart request comes in through a RestartUpdater call. Failure causes come in through ReportFailure, which the window session both logs and keeps for the details view. The console front end guesses the end state from the status text, for example by matching "Update Failed". Each front end rebuilds the pass's result in its own way.

The wanted outcome is a single result that the pass hands over when it ends. It should say how the pass ended, carry its causes, and give the program to restart. The window, the console and the tests should all read the pass's ending from that same place.

LauncherSession keeps a restart_ vector filled by RestartUpdater. PassEnded checks that it is non-empty and the pass was not cancelled, then calls RestartInPlace with its first element as the program. ReportFailure stamps a time and sends each cause both to the failure log and to failureDetails_. ConsoleFrontEnd tracks failed_, status_ and the restart program itself, and infers "Everything is up to date" from an empty status. All of this is state rebuilt from side calls, and each front end does it differently.

I want GFilesThread::Start to hand an outcome to the ended callback. In StartPass I wrap ended so it first stores that outcome in outcome_. The write happens on the pass's thread before PassEnded is handed to the window's thread, so it is ordered by that hand-off. PassEnded exchanges outcome_ out and adds each cause to failureDetails_. It restarts only when End is Restarting and the pass was not cancelled, using Program and Arguments. ReportFailure keeps logging as each cause happens but no longer feeds the details. It remembers lastFailureTime_ so the details reuse the logged time, and falls back to FailureTimeNow when nothing was logged. StartPass clears lastFailureTime_ so a new pass does not inherit the old time. RestartUpdater leaves the session and the front-end interface. The console gains ShowEnding, and TQueuedFrontEnd::RunPass returns the outcome.

Tests should record the outcome in PassRecord. They should pin down its causes and end kind, including a restart that is skipped after a cancellation. Where they can, they should also check that the time shown in the details matches the logged time.